The texture step loads every photo one after another on a single core before baking the atlas. With a typical set of views, decoding the images, and downscaling them when memory is short, takes a noticeable second or two. The rest of the machine sits idle during that time. I want the photos loaded using the configured thread count, so this stage finishes sooner. The kept views, their order, unreadable-image skipping, downscaling and stop behaviour should stay the same.

Right now runTextureStep walks model.views in a plain loop. Each pass calls checkStop, reads the image with cv::imread, skips it if it comes back empty, and resizes it with INTER_AREA when scale is below 1. It then appends a TextureView built from viewAtSize. Each image is independent, so the loop is serial only because it was written that way. The depth step has the same pattern, and I'm moving its photo decoding into parallelFor too. I'll match that here rather than invent a different scheme.

I'll include parallel_for.h and run the loads through parallelFor over context.threads(), passing context.stop() so workers can bail out. An OpenCvThreadsPerWorker guard keeps OpenCV from spawning its own threads inside each worker and oversubscribing the cores. Appending to a shared vector from several workers would need a lock and would scramble the view order. So I'll preallocate a vector indexed by view and have each worker write only its own slot. The scale value is computed before the loop and only read inside, so sharing it is fine. Afterwards I call checkStop once. Then I compact the slots in index order, dropping those whose image is empty. That keeps the order and the skip-unreadable rule the same as today.

A test should check three things. First, the views handed to baking come out in model order. Second, a missing or unreadable photo is still dropped. Third, when downscaling is on, images come out at the scaled size. A stop request during loading should still raise rather than carry on to baking.